When the main dialog cannot open a chosen input or output file, the failure notice shows only a fixed generic message. It does not say which file was involved or why it failed. Users need the path and the underlying cause so they can fix the problem.

Today choose_input_file and choose_output_file call ui_.show_failure with just fixed_text(kMsgOpenInput or kMsgOpenOutput, kFailureMessageLength), then reset the selection. The Interaction interface's show_failure now takes a second argument, a reason string. The CLI already passes ws.input().problem() for input failures and ws.output().commit_error() for output failures. So this dialog has to be updated to compile anyway, and it should fill in the reason rather than pass an empty one. I build the reason as the chosen path, then ": ", then the workspace's description of the fault, using the same two sources the CLI uses. The fixed message stays as it is.

I'm not sure problem() or commit_error() is always non-empty after a failed open. If it is empty, the reason would end in a bare "path: ", so WindowInteraction's rendering probably needs a look. A test should open a nonexistent input and an unwritable output and check that both the path and the cause reach the failure dialog.